The TIFF decoder repeats the text "TIFF decoder: libtiff cannot read the picture." word for word in two places where libtiff's RGBA path fails. The two copies could drift apart, and users would then see different wording for the same failure. The grey palette is built from a raw brace list instead of the opaque-colour helper that other code uses. A few lines also run past the formatting width. I want this tidied so the message has one source and the code reads consistently. Behaviour, error codes and message text must stay exactly as they are.

Today the decoder's RGBA route can fail in two spots. In the `RgbaImage` constructor, when `TIFFRGBAImageBegin` refuses, it throws `PE_WRONG_SIGNATURE` with libtiff's message buffer if that is non-empty. Otherwise it falls back to `LibraryError` with the literal "TIFF decoder: libtiff cannot read the picture.". Later, when `TIFFRGBAImageGet` fails, it throws the same code with the same literal passed to `LibraryError`. Two copies of one user-facing string invite drift. I'll make it a single file-scope `constexpr const char*` next to `LibraryError`, so both call sites share it. `LibraryError` takes a `const std::string&`, so passing the pointer still builds a temporary string, as the literal does now.

The constructor's throw is also awkward. It is a braced block holding a comment and a ternary wrapped over two ragged lines. With the shared constant the ternary fits on one line, so the braces can go. I'll move the comment above the message buffer, where it explains why the buffer exists at all: libtiff puts the reason for the refusal there, not in the error handler. Nothing about which branch is taken changes. A non-empty message still wins and gets a trailing newline, and an empty one still defers to `LibraryError`.

In the grey palette, `{grey, grey, grey, 255}` spells the alpha by hand. `OpaqueBgra(grey, grey, grey)` is the helper other code already uses for opaque colours. Since all three channels are equal, channel order cannot matter here. The only thing to confirm is that `OpaqueBgra` sets alpha to 255, which it probably does given its name, but I'll check its definition. The `AllocateOrThrow` line for the scanline buffer just gets wrapped to the formatting width, unchanged otherwise. I'm choosing not to fold the other "no scanline size" message into a constant, because it appears once and is not duplicated.

This is meant to change nothing observable, so no new test should be needed. The existing TIFF decoder tests should pass unchanged. If there is a test for an unreadable or refused file, it should still see `PE_WRONG_SIGNATURE` and the same text. A grey or min-is-white palette test should still get the same fully opaque greys in the same order. If neither case is covered yet, a small check that a failing RGBA read reports the exact message would guard the shared constant against later edits.